Every run of the earth-pressure stage formats the whole pressure file as text and then parses it back, even when the run keeps no scratch texts. The engine should be able to take the pressure points straight from the stage. It must still get exactly the values it would read from the file.

Right now generate_earth_pressure writes the count line and the point lines to `pressure_file`, and returns only sigvh. generate_pressure_points always captures that text into ctx.pressure_scratch and reads it back with ListReader. So the points are formatted and parsed on every run, and the text is kept even when the run does not ask for it. I want EarthPressureResult to also carry the point lines as PressurePoint data, in file_lines. The header comment should say that nothing is written when the stream discards its text. The engine can then run the writer into a null stream when keep_scratch is off, and take the values directly.

Taking the doubles raw is not enough. The engine's values have to match what an E16.9 read would give. So each value goes through read_back_E, and the engine falls back to rendering and reading the text if any value fails that check. It also falls back when read_scratch_texts is set or when there are more points than kMaxPressurePoints; in that case read_count still reports the overflow. The pressure_file header needs pressure_file_lines and a vector overload of write_pressure_file. Tests should check that the values and the point count are the same on the direct path and on the text path, including the overflow case.